When the map is drawn from afar, pipe kinds that are read by extent show nothing at all in the overview, because only kinds read whole contribute to the overview drawing. With large networks that are read by extent, the distant view is empty until the user zooms in close. The overview tiles should show something for these kinds too: their main pipes, meaning the longest segments in each tile, capped at a bounded number per tile so the distant drawing stays affordable. Their points can stay out of the overview.

Right now addOverview returns at once unless reading() is Reading::Whole. For whole kinds it picks the segments whose start lies inside the tile from segmentGrid(), draws them together with their end heights, then walks pointCategories with an extentPointVisitor. A kind read by extent never has its segments in memory, so the early return is the only path it can take. I want those kinds to read a limited set of segments straight from the database for the tile. The extent index can already load segment rows within bounds through loadSegmentRowsIn. I will give it a `longest` count that orders the side table's boxes by width plus height, descending, and keeps that many.

That gives the "mains" cheaply, and the number of rows read stays bounded whatever the tile covers. I cap each tile at a class constant, OverviewSegments. The rows go into a local std::list, and chosen holds pointers into it, so the list has to live until the line ends are built. I keep the same startsInside rule on the loaded rows. The query picks boxes that meet the tile, and without that rule a segment crossing two tiles would be drawn twice. For the point loop I break out early unless the kind is read whole. Any other Reading value draws nothing, as it does now.

The query now has to work both ways. With longest at zero, the side table joins as before with the meets clause. With longest above zero, the filtering and LIMIT move into a subquery, and the outer meets test drops out. A test should check three things. A by-extent kind produces overview lines only for segments starting inside the tile, and no points. The count never goes past the cap. The widest boxes are the ones kept. Whole kinds should draw exactly what they drew before.